The by-name property round-trip test for report components covers only a handful of printable kinds on the detail band, and leaves out shapes, lines, images and data-bound images. Those components should also be covered, so that each listed property name reads and each writable one takes its own value back. That way, gaps in their RTTI tables get caught.

The fixture's SetUp places a set of components on the detail band, ending with a barcode and a TppDBBarCode. The test gathers every object (report, band, the components, and a TppChildReport). It walks each class's raGetRTTIClass property list, reads every name, and writes each writable one back with its own value. It asserts the object count as 1 + 1 + 10 + 5 + 1 and the detail band's ObjectCount as 5. Shapes, lines, images and DB images never go through this, so a mistake in their published property lists would go unnoticed.

I'll add TppShape, TppLine, TppImage and TppDBImage through the same Add<> helper. They then join components, which TearDown frees in reverse order, so cleanup needs no change. The band count becomes 9, and the total expected objects use 9 in place of 5. The other checks stay: written above 300, and the label caption still "Total". Adding them with default settings should be enough, since the test only needs the properties to survive a read/write of their own values. Whether an image component with no picture loaded handles its picture-related properties cleanly probably still needs a look.